When the SDK's API host is unreachable because its DNS server never answers, the reachability monitor makes things worse. Each check looks the host up again on its own, once for IPv4 and once for IPv6, and each lookup waits on the server for minutes. Those lookups sit outside the single shared lookup that image loads and the websocket already wait on. A dead host should cost one lookup in total, and the monitor should still report it as unreachable.

The namespace test already runs image downloads, websocket retries and healthy-host requests against a silent name server. It checks that at most one DNS query is open at any time, so only the gate's lookup of the dead host reaches the server. What it does not exercise is the reachability monitor, which the SDK keeps pointed at its API host. As I understand it, each check of `GioReachabilityMonitor` enumerates the host's addresses through its own resolution, with IPv4 and IPv6 as separate lookups. Each one reaches the silent server, so the process holds up to three queries where it should hold one. Each of them also stalls for minutes.

The fix belongs in the monitor. It should go through the same gated lookup as everything else, or reuse that lookup's result, rather than enumerate addresses itself. I still need to look at how the gate is exposed to the monitor. In the test I create a monitor for "dead.test" and call `startListening()` once the warm-up is done and the thread count is recorded, so it runs alongside the rest of the load. The existing `queriesMost <= 1` check then covers it. I will rewrite the comment on that check to say that the reachability check used to add two more lookups.

One edge case matters. If lookups use AI_ADDRCONFIG and loopback has only ::1 for IPv6, the IPv6 lookup is skipped entirely, and the test would miss half the problem. So the namespace setup needs a documentation IPv6 address on loopback as well as the IPv4 one, and its doc comment should say so. Finally, limiting lookups must not turn the dead host into a reachable one, so the test also asserts that `monitor->status().isReachable()` is false.